When an event info file (the ".an" file next to a survey) is damaged, playback only says "Event Info File Damaged!". That leaves the user guessing which file is broken, where, and what happened to it. The message should name the file, the line and the offending value, say how many events before it were still shown, and make clear that the file is kept as it is. Also, closing a survey currently rewrites a readable event file even when nothing changed, which reformats hand-written files. An unchanged file should keep its bytes and its modification time.

Today, a damaged event file produces only the bare text "Event Info File Damaged!". The test builds a file whose first event is fine, and whose second event has the number "100" on line 9. Playback keeps the one good event and leaves the file untouched, but the user learns nothing about where the problem is. Separately, the test for closing expects that a readable file is written back from the event list. It edits an annotation and then checks for "0.500000" in the output, so every close reformats the fractions and line endings.

For the message, I want the reader to report the file path, the line number and the rejected token with the allowed range. The wording will be "is not a whole number from 0 to 99". After that comes a sentence with the count of events that were kept, "The 1 event before it is shown", followed by "the file is kept as it is." This means the parser has to track line numbers and pass back a reason, not just a failure flag. The count also needs a plural form for "events" when it is not one. The expected text in the test builds the path with dir.File("survey.an"), so the message must use exactly that path string.

For closing, the simpler rule is to save only when the list was changed during the session. I could compare the output with the existing text instead, but a file with CR LF line endings and short fractions like "0.5" would never match what the writer produces. A change flag is the better choice. It also means a damaged file is never overwritten, which matches the first test. Any code that edits events, such as adding, deleting or changing an annotation, then has to set that flag. I still need to check those places.

The renamed test writes a CR LF file, notes last_write_time before playback, closes without edits, and checks that both the bytes and the timestamp are unchanged. That needs std::filesystem. The behaviour of writing back after a real edit should probably still be covered by a test elsewhere.